The chart window, like the other report windows, always opens maximized. Its controls sit in one long row, so on a small screen the dialog can't fit. It should open at a sensible size that fits the screen, the same way the other report and list windows do.

Typing a category or subcategory name that the register doesn't hold and pressing "Calculer" gives only an empty chart, with no explanation. The user should instead be told the name doesn't exist and be sent back to that field.

After a recompute, the amount field still shows the value of a bar from the previous chart, which is misleading.

Right now the constructor builds every control into a single QHBoxLayout on the controls widget. In order these are the from and to dates, the period combo, the category and subcategory combos, the compute button, and the total line edit. Then it calls setWindowState(Qt::WindowMaximized). The date edits and the total each have a minimum width in digits. The two name combos come from dlg::Combo with dlg::kNameChars, so together that row has a wide minimum. Maximizing hides the problem on a big monitor. On a small screen the row simply does not fit.

I'll make the layout itself narrower. I'll split the controls into two rows inside a QVBoxLayout. The first row holds the date range and the period, with a stretch at the end so those controls stay left-aligned. The second row holds category, subcategory, "Calculer", and the total. The category combo keeps its stretch factor of 1. The name combos also need to be allowed to shrink. I'll set a small minimum contents length (ten characters) and use AdjustToMinimumContentsLengthWithIcon, so long names no longer force the width. Then I'll replace the maximize call with dlg::SizeWindow(this, kDialog) from the WindowSizing helper. The other report dialogs and list dialogs are moving to that same call, so all windows get one sizing policy instead of each hardcoding maximize or a resize(). I could just shrink widths and keep maximizing, but that doesn't address the request, which is for a window that fits rather than one that always fills the screen.

In Compute, after DatesRead and CategoryLeft, I'll check the names. A non-empty category text is looked up with dlg::TakeEntryCase. If the result is negative, I'll refuse with a new string id, kUnknownCategory (10240), focus the combo, and return before any computing. The subcategory is checked only when a category is given and the subcategory text is non-empty, with its own message id, kUnknownSubcategory (10241). An empty category still means "all". Skipping the subcategory check when there is no category matches the later code, which clears m_filter.subcategory in some case. I need to confirm that condition still lines up. I'll also check the edge cases against that helper. I'm assuming from its name that TakeEntryCase adopts the stored case of a match, so "alimentation" typed for "Alimentation" should pass and show the register's spelling. I need to confirm that TakeEntryCase behaves that way, and that the message ids exist in the string table.

The validation sits before the date-order check. So if the dates are reversed and the category is also bad, the user hears about the category first. That is acceptable either way.

After ComputeChart I'll clear m_total. That field shows the amount of the bar the user points at, and after a recompute that bar belongs to a chart that no longer exists. Clearing it whenever a new chart is built is simpler than tracking which bar is still valid.

Tests should cover four things. First, an unknown category, and separately an unknown subcategory under a valid category, each produce the refusal, leave focus on that field, and leave the chart unchanged. Second, an empty category computes normally. Third, a differently cased existing name is accepted. Fourth, the total is empty after every successful compute. A layout test should check that the dialog's minimum size hint fits a small screen width and that it no longer opens maximized.